The spells screenshot test draws a board no real game could reach. Rows of three matching runes stand uncleared, a bomb is shown "set off" over a rune it never emptied, and effects are started by hand without the clear that would cause them. Its timing is also faked by rewriting a spell's delay and start time. Someone reviewing spells.png judges the game's look from it, so it should show a state that play actually produces: spells of all six kinds lying where the game puts them, and a real clear setting off spells with their effects in flight.

At present the test loads level_08, fills the board with random runes and puts six spells down with AddBonusExt at fixed cells, overwriting each cell's rune first. It then fires effects directly: BonusRemoveCross at (5, 3), BonusRemoveRandomColors from (8, 8) and BonusHeal. It sets teleportProgress to 0, spawns a ring emitter by hand and adds a TRemoveBlockEmiter on frame 14. On frame 28 it calls Clear(6, 6) on the bomb and patches the bomb's delay and activatedAt so it looks half waited. Nothing here follows play. The random fill can leave runs of three. The bomb goes off while its rune is still there. The heal's cell sits on the holyfire column, so one check has to allow for it maybe being gone.

I want a single honest chain of events. First the board settles into a play state: I run clearMatchingRazod(0) until it returns nothing, with a guard so a bad seed cannot loop for ever. That clearing may grant spells or start effects, so afterwards I empty them again with ClearSpells, ClearEfects and modes::ClearEffectLists. Then I set up a player's run in row 5: colour 2 at both ends, different colours either side of it and in the middle. When a block of colour 2 lands in the middle, the clear is exactly those three cells. I check shapeLayer is non-zero across the five cells, because the level's shape may not cover them.

For the spells lying on the board I want the game's own placement, not mine, so I use AddBonus for vanish, drain, heal and teleport. Its choice depends on the random stream, and a spell that lands in the holyfire's row or column or the bomb's square would be wiped, and the picture would then lack a kind. So I try seeds from 1 upward, capped below 1000, until all four are placed and none is in the way. The holyfire and bomb go on the two ends of the run with AddBonusExt. I then check that every spell sits on a non-stone rune and that all six kinds appear. That needs a level whose clears can grant all six, so I move to level_29, which I believe does. The cellSize == 40 assertion tied to level_08 goes away. The later pixel check uses board->cellSize anyway.

Each put now also stamps placeTimeLayer. The fill uses MilliSecs() per cell instead of one earlier `now`, so fresh runes look freshly placed.

For timing, I draw 24 frames first. Then I put the block and assert the clear removes 3 cells and leaves two active spells, each over an emptied cell. Nothing else should be running: volcanoList empty and teleportProgress at 1 or more. I no longer fake any delay. Both spells share one delay and go off in one update, so I just draw frames until activeSpells is empty, with a large guard. Then I draw a fixed 24 more and grab the last. That puts the holyfire's lines part way along and the bomb's square burning, however slow the software renderer is, because the count starts from the cast and not from wall time. I fold the repeated Cls/PlayScene/Grab/Flip into a small lambda.

The final checks need updating. Effects are in flight, so volcanoList is not empty. No spell is still pending. Teleport is idle, since I no longer start one. Exactly four spells lie on the board, each still over a rune, and the existing colour-count check still shows each icon. The ring emitter check goes, because I no longer create one. The header comment should describe the new scene.